When a skin is turned on or off, text edits recolour their written text so it stays readable against the new background. Today that recolouring counts as an edit. A freshly loaded document ends up marked modified and gains an undo step the user never made. Switching skins should leave the modified state alone and add nothing to an empty undo history. Text the user has edited must keep its history and its modified mark.

ShowWrittenColors gathers the colour changes and applies them through a QTextCursor inside one edit block. Qt treats formatting done through a cursor like any other edit. So the document turns modified and, if undo is enabled, a step is pushed onto the stack. A user who only changed skins then gets a "save changes?" prompt, and an undo that just swaps colours. I plan to record isModified before applying the changes and put it back afterwards with a scope guard, so an early exit still restores it. For the history, I turn undo/redo off only when it is enabled and there is nothing to undo or redo, then turn it on again. Qt's setUndoRedoEnabled(false) clears the stacks, so I cannot use it when real edits exist. In that case a recolour step may still reach the history, and that limit should be written down in a comment.

The test needs a clean starting point, so after inserting the coloured lines it clears the undo/redo stacks and calls setModified(false). It then checks that showing the skin leaves the document unmodified with no undo available, and that removing it leaves the document unmodified. After the user types, turning the skin back on must still recolour the text and keep isModified and isUndoAvailable true.